When the crew is spawned with a long vehicle, most obviously the Valkyrie, the vehicle is created on the fixed spot ahead of the player and its body can reach back over him. He ends up held inside or against the hull. I want a spawned vehicle always to leave the player clear, with some margin, by placing it farther along his forward line only when that is needed. Ordinary vehicles that already clear him should keep exactly the spot they get today. A fresh spawn should also not inherit any shot order that was still in force from the previous crew.

Today `createCrewVehicle` takes the point `spawnAhead` units in front of the player from `getOffsetFromEntityInWorldCoords` and calls `createVehicle` there at `spawnHeading`, then sets it on the ground. The comment I am writing puts that spot 5 units ahead, with the vehicle at heading 0. Nothing looks at the model's size. For a short car, 5 units is plenty. For the Valkyrie, the model's bounding box stretches back past the player's position, so he is spawned inside the body.

Since the vehicle is created at heading 0, its model frame lines up with the world axes. That means I can compare the player's offset from the spot directly against the min and max that `GET_MODEL_DIMENSIONS` returns, without rotating anything. I need a small wrapper `getModelDimensions` for that native, plus its hash. I grow the box by a clearance of 1.0 on every side and test with strict inequalities. If the player is already outside the grown box, I return the original spot untouched, which keeps every ordinary vehicle exactly where it spawns now.

When he is inside, I want to slide the spot along his forward line rather than sideways or up, so the vehicle still appears in front of him. The forward unit vector is minus the offset divided by `spawnAhead`. For each horizontal axis I solve for the distance at which the player sits on the grown face. A positive component needs (clearance − min)/component, and a negative one needs (max + clearance)/−component. A zero component can never clear that axis, so it gets −1. I take the smaller of the non-negative answers, because clearing either axis is enough to leave the box. I skip z, since moving along the ground does not change height much. If the result is not greater than `spawnAhead`, including the NaN case that the negated comparison catches, I keep the spot. Otherwise I ask for the offset from the player at that distance. That recomputes the point along his heading rather than adding to the old vector.

Elsewhere, the gunner code is gaining a `shotInForce` flag that tracks a shoot task the game keeps running. `spawnCrew` creates a new gunner, so I reset the flag there. Otherwise the first frame could issue a needless stop order to a ped that never fired.

A test should check three things. A Valkyrie-sized box puts the player at or beyond the grown face, because the inequality is strict, so landing exactly on the face counts as outside. A small box returns the spot unchanged. A forward line with a zero x or y component still picks the other axis. After a respawn, `shotInForce` should read false.